The icon switch in QtMessageBoxes::show packs each case label, its setIcon call and its break onto a single line. This breaks the project's usual layout and makes the switch harder to read and diff. The cases should follow the normal multi-line style, with no change in behaviour.

Today QtMessageBoxes::show masks the style with 0x70 and picks an icon for the message box. The value 16 gives Critical, 32 gives Question, 48 gives Warning and 64 gives Information. Anything else falls to the default and gets NoIcon. Each case currently sits on one line, probably because an earlier edit packed them that way. A formatter or a reviewer holding to one statement per line would flag it, and adding a case later would make the diff noisier than it needs to be.

I will put each label, its setIcon call and its break on their own lines, indented under the case, and keep the default last. This is layout only. The mapping from style bits to icons does not change, and neither does the yesNo check or the button setup after it. Other code needs no change, though other switches in the project written this compact way probably deserve the same look. An existing test of the icon for each style value would still hold, and none needs to be added.